The main window class carries the whole payload control link inline: the command frames, the throttle, the send, navigation and stop timers, the link state and the ports, all mixed into its UI code. That makes the link hard to read, reason about and test on its own. The link should become a self-contained component that the window owns and feeds its settings into. The window's behaviour, including status bar text and telemetry saving, must stay the same, and the existing tests have to keep reaching the link state.

Today the window keeps the link's state as its own members: m_linkState, m_cmdFrame, m_cmdThrottle, the send, navigation and command-stop timer ids, and the zoom stop timers. The constructor starts the throttle and installs the Qt log hook. closeEvent kills each timer by hand. AutoConnect and showEvent call the link routines directly. I am moving all of this into a PayloadLink QObject that the window creates in its constructor. The link does not hold copies of the settings. It reads them live through a Sources struct of callbacks: single-send mode, periodic navigation send (only once the settings dialog exists), send period with a fallback of 40 when there is no config, telemetry receive, receive port, and whether video window 1 is being dragged. Replies are routed back to the settings dialog. Reading live rather than copying means a later settings change never leaves the link holding stale values.

The window reaches the link in two ways. Its own code calls accessors such as GetLinkState. The tests set state directly through link().m_linkState, so the test class has to keep friend access to the link, probably the same way it has it to the window now.

This test file only retargets those writes. The status bar test sets LINK_TCP and LINK_NONE, the screenshot test sets LINK_UDP and later resets to LINK_NONE. The expected strings do not change, which requires that UpdateStatusBar now reads the state through the link. I still need to check that every other read of the link state in the window goes through the link.